Each command row says where its control goes as free text: a menu's object name, a group box name starting with "gb", an empty string for a key without an item, or a special menu-bar marker. A misspelt or stale place is not caught. The control quietly ends up attached to the window as a keyboard-only action, or the build breaks only at run time. Places should be a closed, checked set. The tests should prove that the menu bar shows the menus in the listed order and that every row's control really sits where its row says.

Today `Command::place` is a `const char*`. The controls builder decides what to do by comparing strings. A "gb" prefix makes a button. `Command::kMenuBar` inserts an action on the bar before the last menu. Any other text is looked up among the menus and submenus by object name, and when nothing matches, the action falls through to `window_->addAction`. That fallback is the real problem: a typo in a menu name turns an item into a hidden keyboard-only action and nothing complains. The help test in this file reproduces the same string logic, using `rfind("gb", 0)` and an empty check, to decide which rows must appear in the help.

I'm replacing the string with an enum of places, one per menu plus the recent-files submenu, the bar itself, keyboard-only, and the three left-column boxes. A small predicate says which places are buttons. Menus become entries that carry their place, object name and title. The builder can then key its menus by place and call `at()`, so an unknown place fails loudly instead of falling through. I could have kept the strings and added a validation pass, but the data already has a fixed shape, so letting the compiler enforce it is cheaper and removes the duplicated prefix test.

In this test file, the help test's loop over menus changes from a structured binding to `MenuEntry`, and its filter becomes "not a button and not keyboard-only". That keeps the same rows as before: menu-bar commands were neither empty nor "gb"-prefixed, so they were already required in the help and still are.

The new test pins down the layout. First it reads the menu bar's actions in order, taking a menu's object name or a bare action's name, and compares that list with the listed menus plus "Imprimer" inserted before the last one. This checks the rule that the menu-bar command lands just before Help. Then it builds a map from place to holder widget: the bar, the window for keyboard-only, the three group boxes by name, each listed menu, and the recent-files submenu. For every row of every table, a button must have its holder as an ancestor, and an action must be among its holder's `actions()`. Keyboard-only actions qualify because the builder adds them to the window.

Some edge cases matter here. Using `holders.at` means a place with no holder fails the test outright rather than passing vacuously. The row count must exceed 60 so an empty or truncated table list cannot pass trivially. I need `<map>` for the holder map. The rest of the project still has to follow: the command tables switch to enum places, and the builder's submenu call takes a parent place. Those files probably need a sweep for any remaining string places.